Files are now opened in the background, but while a read is in progress the trace view still accepts zoom changes. A Ctrl+wheel or zoom command during a load changes the decimation and scroll of a trace that is about to be replaced. Zooming should do nothing until the read finishes or is cancelled.

Right now CtesqView::ZoomTo sets the document's decimation, recomputes sizes and sets the scroll position without any check. ApplyZoom only returns early when GetDocument() is null. The document now has a busy state that is set while a file is being read to replace its contents. ExecuteCommand already refuses edits in that state, but the view's zoom paths still change m_nDecimation and scroll state on the old trace. I'll make both ZoomTo and ApplyZoom return early when doc->IsBusy(). Guarding both covers any callers that reach ZoomTo directly, probably including OnCtrlWheel, as well as those going through ApplyZoom. Greying out commands in the router alone would not catch wheel input.

A cancelled or failed read has to leave the old trace untouched, and its zoom should stay untouched too. A test should start a background open of a large trace and try to zoom while IsBusy() is true. It should then check that the decimation and scroll position are unchanged, and that zooming works again once Opener().Wait() returns and the busy state is cleared. Other view paths that change the document, such as selection or hiding curves, still need a look for the same guard.